Several device operation tables still carry placeholder entries. These cover the QP send/RTR/fast-register operations, all of the MR/STag operations, address-handle and UDA QP operations, and CQP misc commands like ARP, APBVT, MAC/IP, NOP and suspend/resume. Any call to one of them just returns "not supported". Wire the real operations in so the device can actually drive these commands, and make the device-init test confirm they are present.

Today the device init test checks that a not-yet-built operation answers QUARV_ERR_NOT_SUPPORTED. It does this by calling qp_ops->qrdx_qp_send_lsmm() and cqp_misc_ops->qrdx_cqp_nop() with no arguments. That only worked because those slots were the shared qrdx_pending_op placeholder (QRDX_NOT_BUILT). Now the struct members become real typed function pointers, for example qrdx_cqp_nop taking a qrdx_cqp pointer, a uint64_t and a uint8_t. So those zero-argument calls will no longer compile, and the "never success" assertion has nothing left to guard in those slots. I replace the calls with pointer-identity checks, matching the style already used for qrdx_update_pe_sds and qrdx_parse_fpm_cmt_buf. The checks cover qrdx_qp_send_lsmm, qrdx_mw_alloc, qrdx_cqp_nop and qrdx_resume_qp. Together they span the qp, mr and cqp_misc tables, and resume_qp is the last entry in cqp_misc.

Table order matters most. The tables are initialised positionally, so a swapped entry with a compatible signature would slip through the compiler. Checking the final member of a table helps catch a shifted list. The header also pulls in the mr, ah and addr-table headers for the new parameter types. On the engine model side, opcode 36 appears to be served now, and a test with opcode 16 keeps the bad-command case covered.